Two tests check that number conversions give the same text under the Czech system locale (cs_CZ.UTF-8, decimal comma) as under the plain C locale. One covers the runtime's conversions and the other covers the SQL number texts. Each carries its own copy of the same run-twice-and-compare loop, which makes the copies easy to let drift apart. I want that check written once so both tests use it and any future test of this kind can too. What the tests check and how they fail must not change.

Right now NumberConversionsIgnoreTheSystemLocale builds an array of name/lambda pairs. It runs every lambda under testenv::CLocale("C") to collect the plain texts, then switches to cs_CZ.UTF-8 and asserts that the locale is available. It then compares each lambda's second result against the plain text, tagging each failure with the conversion's name. SysLibNumbers.SameUnderTheCzechSystemLocale repeats the same block almost word for word. The tests then check particular indices of the plain list, such as plain[0], plain[3] and plain[9].

I'll move the loop into testenv as a helper that takes a vector of named text producers and returns the plain list. That way the callers keep their index checks unchanged. The helper can't use ASSERT_TRUE, because that only works in void functions. So when the locale is missing it reports ADD_FAILURE with the same message and returns the plain list early. That means a missing locale no longer stops the caller, and its later checks on the plain values still run. This seems fine, since those values are computed under C. The support file needs gtest and the Qt printers so EXPECT_EQ can print QStrings. The header needs QStringList, utility and vector. The index cast to qsizetype avoids sign warnings. Both tests should still pass with the same expectations.